The audio check can take music for silence. This happens when a player keeps the server's default long buffer, because a capture that opens mid-step gets no samples until the next step. The test server helper also needs a way to count playback streams, so a test can wait until a player is really connected before checking.

The test helper can count only record streams today. RecordStreams runs pactl "list short source-outputs" and returns the number of newline-terminated lines, or -1 when pactl fails. The new test plays a long tone with the player's own buffer. It must wait until the server actually serves that player before it calls MediaPlayerPlaying, because otherwise the check can run before any sink-input exists. So I need a count of "sink-inputs" as well.

I could copy the body into a PlaybackStreams with the other kind string. Instead I'll move the pactl call and the line counting into one private Streams(kind), and make both public counters one-liners over it. That keeps the -1 convention on failure and the newline count identical for both. The header comment changes to describe both counters. The test then pins down that PlaybackStreams reaches 1 before the check, and that the check logs exactly one "no media player, the output is sounding" decision.